Files exported by other instruments, delimited text with named potential and current columns, can already be opened by the program and its commands. What is missing is a way to turn such an export into a proper .rxd data file from the command line, without opening the window and saving by hand. I want a command-line mode, `redoxlab --import FILE -o OUT.rxd`, that works with `--settings` and `--force` the way the other file-producing modes do. It should appear in the help text, and the parser should reject it when it is combined with another mode.

Today the parser in ParseCommandLine knows four exclusive modes: --export, --report, --simulate and --fit. It counts how many are set and refuses more than one. Separately, a table ties -o, --settings and --force to the modes they belong to, so that using them with no mode is reported as a mistake rather than opening the window. After the --export and --fit branches, it chooses between Report and Simulate with a two-way conditional. Report copies its file into r.File, and both require -o.

Reading foreign exports already works through the measurement opening path. OpenMeasurement picks a reader, and the loaded file knows whether it was imported. So the new mode needs no reading logic in the parser. The parser only has to hand a Request with mode Import, File and Output to the command runner, and the runner opens the file and saves it with SaveDataFile. The parser file therefore needs a new QCommandLineOption named "import" that takes a FILE value, registered alongside the others. It also needs a place in the mode count and an updated "exclude each other" message. The Mode enum and the runner side change alongside this.

It fits most naturally next to Report rather than as a separate early-return branch like --fit. Like Report, it names an input file and requires -o, and the shared tail already checks that r.Output is not empty and returns "-o OUT is needed". So I widen the conditional to three ways: report, then import, then simulate. When the mode is Import, I copy the import value into r.File. Export and fit return before this point, so the fall-through to Simulate stays correct. I also keep the "--format belongs to --export" check ahead of it, which already covers --import used with --format.

The edge cases are mostly about combinations. --study dispatches first and passes a list of options it refuses, so &importFile has to join that list or `--study a.rxd --import b` would slip through unnoticed. The "needs" table has to name --import for -o, --settings and --force, or their messages would be wrong. The reasoning is that an import writes a file (so -o and --force apply) and reads settings (because OpenMeasurement takes them). --run excludes every command mode, so its message should mention --import as well. A stray positional argument is still rejected after the mode check, as before.

The help text needs a usage line, `redoxlab --import FILE -o OUT.rxd [--settings INI] [--force]`, and an option entry. The entry should say what counts as an importable export and that every command also reads such files. That way users know --report or --fit can take an export directly, and --import is only for keeping a converted .rxd around. The help page test elsewhere checks for that usage string, so the wording must match exactly.

For tests, the parser should be covered on several points. `--import x.txt -o y.rxd` should give mode Import with File and Output filled in. Leaving out -o should give "-o OUT is needed". Combining --import with --report, --simulate, --fit or --export should give the exclusion message. --import with --study or --run should be rejected. --force without any mode should now name --import in its "needs" message. Beyond the parser, a run of the command over a generic CSV export should produce a data file that loads back with the same points.